With tiles shrinking so the presented changed area stays tight, the grid at 3840x2160 gets many more tiles. Building the cover of marked tiles then walks a mostly empty grid one byte at a time, which costs time every frame. That per-frame cost should fall back, and the cover should come out the same.

CoverOfMarked scans each row of the marked grid one column at a time. It steps past zero bytes singly, and it only does real work where line[column] is nonzero. The tile side is dropping from 16 to 4, so a row has four times as many columns. The grid has sixteen times as many tiles, and nearly all of them are unmarked, so the per-byte skip becomes the main cost. I want to skip untouched runs in bulk. Before the per-byte check, I'll copy eight bytes into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and skip all eight when they are all zero.

Near the end of a row, fewer than eight columns remain. There the load must not run past grid.columns, so the fast path needs column + 8 <= grid.columns, and the byte-by-byte path handles the tail. Since marked bytes are only tested for zero here, the result should be unchanged. A test should cover marks at every position of a group of eight, in the last few columns, and widths that are not a multiple of eight. The cover must match the slow scan in each case.